In the main window, the Diagnostics command stays disabled as one of the windows "still to come". Picking a drive's diagnostics entry in the network tree and pressing Go! does nothing. Users need to open the status and fault diagnosis window for the drive they choose. It should connect to that drive's station address and show as ONLINE. It should be modal over the main window only, not the whole application, and it should be freed when it closes. The menu tests should then list Diagnostics among the commands that are ready.

Right now the command table treats "DiagnosticsClick" like the monitor panel, trend recorder and autotuning: its action is disabled, and the menu test asserts that. In the network tree, Go! on a drive's diagnostics child (drive->child(3)) is grouped with the root, the drive itself, the firmware line and the unpicked case. All of these send no requests and leave StationAddress unchanged, 7 in the test. Now that a status and fault diagnosis window exists, and has its own test file against the simulated drive, the main window can start opening it.

I'll enable the Diagnostics action and give the network-tree Go! a branch for the diagnostics child. That branch creates the status window for the picked drive, which probably goes through TStatFault from panels/status.h. I'll make the window for this one use and not keep one around, because a kept window would carry stale state between drives and hold on to the link. The branch has to set StationAddress to the drive's address, which is 1 in the test tree, and clear PanelOffline so the window opens ONLINE. It shows the window window-modal, so only the main window is blocked, and destroys it once it closes. The window's own read-out cycle and its sharing of the link with a keypad are covered in its own tests, so here I only check the wiring.

There are some edge cases to watch. The other non-actionable picks must still do nothing and send no requests, so I'll keep those checks before the new one. After the dialog closes there must be no TStatFault left as a child of main. Since the branch moves StationAddress to 1, the test should put it back to 7 so the later parameter steps start from the same state as before.

For the tests, I'll drop "DiagnosticsClick" from the disabled list and add it to the ready list. In the Go! test I'll pick the diagnostics child and expect a "StatFault" dialog. Its title should be "K7 Status and Fault Diagnoses : ONLINE" and its modality Qt::WindowModal. After it closes I'll assert that StationAddress is 1, PanelOffline is false and no TStatFault children remain. The test file will need the panels/status.h include.